When udev reports the same optical drive more than once, opticalDiscs() still looks up the disc info for every repeat and then throws the extra copy away. It should look up each drive only once. The result must stay as documented: every disc sorted by bsdName, each listed once.

Right now opticalDiscs() walks OpticalDiscs::names() as it comes and calls info(name) for every entry, duplicates included. It then scans the discs collected so far with std::any_of to skip a bsdName already listed, and sorts the whole DiscInfo list by bsdName at the end. So a repeated name costs a second info() call, and each entry costs a linear scan. I can remove the duplicates up front instead. I copy the names into a QStringList, sort it, then call removeDuplicates(), and call info() once per distinct name. Because the names go in already sorted, the discs come out in order, so the final std::sort and the any_of check both go away.

This depends on the bsdName that info() returns being the same string as the name it was given. That is probably true, since the old duplicate check compared the two directly, but I still need to check it. Names with no disc simply yield nothing and are skipped, as before. I'll also update the header comment to say the function only reads udev's records. A test should feed a repeated and out-of-order name list and expect one sorted entry per drive, with info() called once for each.